Several tree routines each carry their own copy of the same stack-based subtree walk. They include the instance-number check on template fields and a few helpers elsewhere. The duplication invites drift. I want one shared way to visit every node under a top node, with early exit, and unchanged behaviour.

Today sc_instanceNumbersFields keeps a vector of SCTreeNode pointers seeded with the template. It pops a node and pushes that node's children by walking child and sibling. It skips nodes whose data or TarviKey is missing, or whose sc_getLevelOfNode differs from the number of replace entries. It returns false as soon as any split index resolves below 1. longest_uri, point_at_sys_inst and clear_bound_fields each repeat the same loop. I keep a stack rather than recursion, because an archive may bring a deep tree.

I'll put a template walker, sc_eachNode, in the tree header. The visitor returns a bool, and false stops the walk and becomes the walk's own result. That matches the early return here exactly, and every other caller just returns true. A plain function pointer would lose the captured state. The header now needs <vector>. Each continue turns into return true, and the inner return false passes through unchanged. Visit order stays unspecified. Pushing children before or after the visit doesn't matter, because visitors must not add or delete nodes. Tests should confirm that one bad index deep in the subtree still yields false, that a clean subtree yields true, and that the other helpers give the same results as before.